The HTTPS trust tests are split across two hand-written tests that check unevenly. One case, a trusted server with an untrusted authority, only checks that some error occurs. The older-SSL fallback switch is tried against just one bad certificate and never against a good server. A failure inside the loop is hard to trace to its case. I want every combination of server certificate, trusted authority and fallback switch to be its own named test case. Each case should get the same checks, so it is plain that the switch never changes which servers are trusted.

Today `HttpsTrustsOnlyVerifiedServers` starts the server with the "server" certificate and downloads a.zip without setting `HttpsTrustedAuthorities` at all. It probably relies on the fixture having pointed it at the test authority. It then points the authority at rogue.pem and only asserts that `Failure` returns something non-empty and that b.zip is absent. `HttpsRefusesUntrustedOrMisnamedCertificates` loops over "rogue" and "other" and expects the word "certificate" in the failure. It stops the server by hand between rounds. Afterwards it sets `PermitirSSL2` and retries "rogue", again checking only for a non-empty error, and finally checks that the switch is still set.

The trouble is uneven coverage and poor attribution. The untrusted-authority case could fail for an unrelated reason and still pass. The fallback switch is never paired with the misnamed certificate, and it is never shown to leave a good server working. When the loop fails, the only clue is the certificate name streamed into the message. The cases also share one fixture instance, so state from one round can leak into the next.

I'll turn this into a value-parameterised test, as the neighbouring FTP and waiter tests are being reshaped. A small struct holds a name, the server's certificate, the authority we trust, the `PermitirSSL2` value and whether the server should be trusted. Each instance gets a fresh `HttpTransferTest` fixture, so no manual `server_->Stop()` is needed. A `PrintTo` overload and a name generator built from the `name` field make the test names and failure output readable. The names therefore have to stay plain identifiers. I prefer this to a bigger loop because gtest then reports each combination separately, and adding a case is one table row.

Every case sets `HttpsTrustedAuthorities` explicitly to `<authority>.pem`, including the trusted ones. That means a ca.pem must exist in `dir_` next to rogue.pem. I still need to confirm that the fixture writes it under that name. Every case also sets `PermitirSSL2` explicitly. I need to check that the fixture's teardown, probably through `IniciarGlobaisTransferencia`, restores it, so a case that turns it on doesn't leak into later tests. Every case asserts at the end that the switch still holds the value it was given.

The table has seven rows. The verified server with the test authority appears with the switch both off and on, and must download "secure". The verified server with only the rogue authority must be refused. The rogue and misnamed certificates with the test authority must be refused, each with the switch off and on. All refusals now share one check: the failure text contains "certificate", and a.zip is not left behind. That is stricter than before for the authority case, which used to accept any error. Writing to a.zip in every case is fine now that each case runs in isolation, so the separate b.zip name is no longer needed.

What the test should pin down is that trust depends only on the certificate chain and name against the configured authority, and never on the fallback switch. A refusal must be reported as a certificate problem and leave no partial file. A verified server must deliver the file's exact content. The new `<ostream>` and `<string>` includes cover `PrintTo` and the `std::string` use.